When a TCP or UDP receiver fails to start, for example because its port is in use, reloading the settings never brings it back. That holds even after the port is freed or a new port is configured, so the dispatcher stays deaf until it is restarted. Reloads should retry a receiver that is switched on but not listening.

The host also needs to tell the core where a log file may be placed when folders are restricted, with no answer when it has no settings.

The startup log line should report the build's real version, not a fixed "5.0.0".

Today ApplySettings calls ApplyPort for TCP and then UDP. ApplyPort does nothing when the port already matches. Otherwise it calls the setter, and if that throws it logs ReceiverPortFailed and returns nothing. After that, FTcp and FUdp get SetActive(s.MonitorPorts()). I believe SetActive(true) does nothing on a receiver that already counts as active, even when its earlier start failed and it never listened. So a reload cannot revive it: it stays active but not listening, whether the port is now free or the reload brought a new one. I still want to confirm the receivers' exact semantics for Active, Listening and Activate before relying on them.

The simplest fix is to note whether each receiver was on before the reload. After SetActive, if it was on, is still meant to be on, and is not listening, I call Activate on it again. I reject toggling it off and on for every reload, because a working listener would drop its connections for nothing. I also skip the retry when it was off before, since SetActive already starts it in that case. To make this work, ApplyPort has to return whether the move to the wanted port succeeded, so its signature changes to bool, and the header declaration changes with it. If the move failed just now, the failure is already logged, and retrying at once would only fail and log again. A small template helper in an anonymous namespace covers both receiver types.

The interface now has a virtual LogFilePlace whose default derives its answer from IsPathAllowed. This host confines log files to folders, so it should answer from its settings. I mirror IsPathAllowed: read FSettings, return std::nullopt when there are none, and otherwise hand off to LogFilePlaceBySettings. That keeps the folder logic in the path-rules code, where IsPathAllowedBySettings already lives.

The started message hardcodes "5.0.0". I switch it to VT_VERSION, as the command-line entry point does for its version text. That probably relies on the build defining VT_VERSION for this target too, which I should check.

Tests should cover four cases. First, start with a TCP or UDP port already taken, free it, reload, and check the receiver is listening. Second, a failed receiver given a new free port on reload also comes up. Third, a listening receiver is not restarted by a plain reload. Fourth, when the port move throws, there is exactly one error logged and no extra activation. For LogFilePlace, check that it yields nullopt without settings and matches LogFilePlaceBySettings with them.